The link-word, link-relay and event device kinds (m, M, V) are hard-coded as bare numbers 17, 18 and 22 in more than one place. They should come from the project's shared device-kind definitions, so every file agrees and a renumbering can't leave one copy stale.

Right now this file defines kLinkWords, kLinkRelays and kEvents as literal int16 values 17, 18 and 22. A trailing comment is the only link to the device letters m, M and V. The sheet-definition code elsewhere carries the same three literals with the same comments. If the numbering in the common device-kind table ever shifts, these copies keep working but silently mean the wrong device. I'll point the constants at commonlib::device_kind::m, M and V and add the commonlib/device_kind.h include here.

I'm keeping the local constant names rather than replacing every use site. That keeps the change small, and the rest of the file reads the same. One thing to check is that the commonlib values are usable in a constexpr int16 context without a narrowing error. They probably need to be constexpr integers that fit in int16_t. The values should still equal 17, 18 and 22, so behaviour shouldn't change. A test could assert that these kinds still map to those numbers, so an accidental renumbering gets caught.